Heap counts around code that maps and unmaps a module sometimes report a block as kept, when the code under test keeps nothing. Which round shows it depends on how many modules the process mapped earlier. Counts need to stay clean on every round so tests are deterministic.

Today a count starts with ForgetHostRecords, TrackBlocks(true) and a snapshot from Now, and Since compares against it. Each time a module is mapped it registers its static destructors with the C library and withdraws them on unmap. The sanitizer's interceptor also registers a handler of its own with each of those registrations, and that handler stays. So the C library's exit-handler list keeps growing, and now and then it takes a new block of 32 slots. Whichever counted run happens to cross that edge looks like it kept heap. I don't want to whitelist that block, and I can't stop the interceptor from registering. What I can do is reserve room before each count. I fetch the library's own __cxa_atexit through dlopen("libc.so.6", RTLD_NOLOAD) and dlsym, which skips the interceptor. I register 64 no-op handlers under a private owner, then call abi::__cxa_finalize on that owner, which leaves free slots at the top of the list.

This belongs in a new MakeRoomForExitHandlers. It must do nothing when counting is off or the lookup fails. I stop early if a registration fails. The counting Start needs to call it before tracking begins, so the blocks it takes fall outside the count. A test should map and unmap the test module repeatedly, with room made before each count. It first waits for the loader's early allocations to settle, then expects no kept heap across 40 rounds. That covers several crossings of the list's block boundary.